Editing large pictures is slowed by page faults on the first touch of big editor raster buffers. The imaging side already advises huge pages for its own picture-sized blocks, but the editor's raster vectors get none. Large editor rasters should get the same huge-page treatment so filling them costs less.

Today AdviseHugePages is a file-local helper next to TRevedBitmap's allocation code. Blocks under 4 MB are left alone. For larger ones it rounds the start up and the end down to 4 KB boundaries and calls madvise with MADV_HUGEPAGE on the range between them, if that range is not empty. The editor's TNoInitAllocator leaves new elements uninitialised, but its rasters still take one fault per 4 KB page on first write. I want that allocator to call the same helper, so I am moving it into MemUtils next to ZeroMem and having it take void*, since typed T* pointers come from the allocator. I don't want a second copy in the editor header. The sys/mman.h include moves with it, and I will drop it from the bitmap file once it loses its last use.

The allocator override gives allocate(n) a call to imaging::AdviseHugePages with n * sizeof(T), so small vectors stay untouched. The header probably also needs a declaration in MemUtils.h, which I still need to check. Since the advice is only a hint, a test should pin down that unaligned, sub-threshold and zero-size blocks are handled without error.